Loading a large dataset reads many XML files, and each read spends work on checking the encoding named in the XML declaration. Today the declared name is copied and lower-cased on every read, even when it is one of the common encodings (UTF-8, Latin-1, Windows-1252 and their aliases), which is almost always the case. That allocation and copy adds up while datasets load. Encoding detection should give the same answers as before, case-insensitively, without that per-read cost. The lower-cased name only matters when the encoding cannot be handled and is reported to the user.

DetectEncoding runs for every file read. Unless the bytes start with a UTF-8 BOM, it calls DeclaredEncoding. That function finds the encoding attribute in the "<?xml ... ?>" declaration and returns LowerAscii of the quoted value as a fresh std::string, which DetectEncoding stores in the name out-parameter. The name is then compared with a chain of literals: the UTF-8/ASCII/UTF-16/UCS-2 group, the Latin-1 aliases and the Windows-1252 aliases. So each read with a declaration allocates and lower-cases a string, even though the result is usually "utf-8" and the lower-cased copy is needed only for the unsupported case.

My plan is to make DeclaredEncoding return a std::string_view into the input bytes, unchanged in case. The declaration parsing stays the same, so the view points into the caller's buffer and is valid as long as that buffer is. Matching then needs a case-insensitive comparison done in place. A small IsNamed helper can take the view and an initializer_list of lower-case candidates, check the size first, then compare with std::equal, folding only the left side's A..Z to lower case. The candidates are already lower case, so only one side needs folding. I fold only ASCII A..Z on purpose, matching what LowerAscii did, so no locale comes into it. Only when no group matches do I call LowerAscii and assign name before returning Unsupported. I also considered keeping std::string and lower-casing into a reused buffer, but that still copies on every read. Comparing in place removes the copy completely.

The edge cases involve the out-parameter. Before, name was always assigned once DeclaredEncoding was called: to an empty string when there was no declaration, and to the lower-cased name for supported encodings. Now it is assigned only on the Unsupported path. On the BOM path it was never assigned, before or after. I need to check the callers of DetectEncoding to confirm they read name only after an Unsupported result and never rely on it being cleared or holding "utf-8". If any caller reuses one string across files, it could otherwise see a stale value. Mixed-case declarations such as "UTF-8" or "Windows-1252" must still match. An unterminated quote, or an "encoding" with no quote after it, still gives an empty result and therefore Auto.

I need to include algorithm for std::equal and initializer_list for the candidate lists. Nothing else in this file should need to change.

Tests should cover the following. Upper-case and mixed-case declarations map to Utf8, Latin1 and Cp1252 as before. Each alias is still recognised. A name that is a prefix or extension of an alias (for example "utf-80" or "latin") does not match. An unknown encoding returns Unsupported with name lower-cased. No declaration returns Auto, and a BOM returns Utf8.